The function that gives the output sample a frame stands on is named `frame_sample`. The name reads like "a sample of a frame" or like a frame number, so it is unclear at call sites such as `tick_at_sample(frame_sample(...))`. Give it a name that says it returns the sample at which a given frame stands, and keep behaviour exactly the same.

In this file, `offline_show_sample` and `offline_show_next` both turn a frame number into an output sample with `frame_sample(frame, fps)`. That is frame * kSampleRate / fps with integer division, and the header describes it as the sample at which frame k stands. The name hides which way the conversion goes, and the sister function `tick_at_sample` puts its argument last. I want the pair to read naturally together, so the function becomes `sample_of_frame`. The arithmetic, including rounding down (5512.5 becomes 5512), stays exactly as it is.

This is a rename only, so every caller has to move with it or the build breaks. That means the declaration in the ticks header, the definition, both uses here, the capture run's span begin and end, and the tests. The existing tests already pin the values 735, 5512 and 0 and the tick-6 and tick-7 lookups. Updating their call names is enough, and no new test is needed.